The colour-depth conversion code (to 1-bit, to a palette, to 16/24/32-bit direct colour) still carries its own hand-written pixel handling: inline 5-5-5 packing and byte splitting, byte-by-byte channel copies, and a loop that turns palette values into colour-table entries. The same work is repeated in other parts of the library that are moving to shared helpers, and the progress interface is being renamed across the library. This file should follow suit so that packing and indexing rules live in one place. Every conversion must produce byte-identical images and cancel exactly as before.

This file converts images between colour depths. toOneBit dithers and reports progress once per row. toPalette runs the quantizer over the rows and reports progress in two halves against twice the height. It then fills the colour table in a loop that splits each 32-bit palette value into blue from the low byte, then green, then red, with the reserved byte left at 0. Finally it writes indices, either straight into 8-bit rows or through a per-row index buffer and setPixel for lower depths. toDirect reads each row as BGRA. For 16 bits it packs red, green and blue into 5-5-5, with red in the high field, and stores the value low byte first. For 24 bits it copies B, G and R. For 32 bits it copies the same three bytes and sets the fourth from the source alpha when the reader has alpha, otherwise 0.

The code is not broken. It duplicates knowledge the rest of the library is pulling into shared pieces: a colour-table writer, a templated setPixel, a 5-5-5 packer, and size_t pixel indexing. The other converters are also moving from progress.step to progress.report. If this file stays on the old name it will stop compiling once the rename lands, so those calls have to move here too.

I will call the shared colour-table writer with dst.colours() and the palette instead of looping. For 16 bits I will use kit::setPixel<16> with kit::pack555, passing p[2], p[1], p[0] so red goes first. Before relying on the packer I need to confirm that it takes red, green, blue in that order, keeps red in bits 10 to 14, and that setPixel<16> writes the low byte first; otherwise output changes silently. The 24- and 32-bit cases become three-byte memcpy calls from the BGRA buffer. That works because the buffer's first three bytes are already in the DIB's B, G, R order. This needs <cstring>. I could keep the hand-written switch, but then the packing rules would exist twice and could drift apart.

Loop indices become std::size_t to match the setPixel signature the other converters now use. In the palette path I will loop over indices.size(). That branch is only taken when bits is not 8, and there the buffer is sized to width, so it covers the same pixels. In the direct path I cast width to size_t. A negative width would be a problem, but I expect it is never negative by the time a DibView is usable; that still needs a look. The 32-bit alpha comment and the reader.hasAlpha() test stay as they are.

I also need to check that the shared colour-table writer writes exactly palette.size() entries, which is the count the DIB was allocated with, and that it zeroes the reserved byte. Leftover bytes there would make the output differ from before.

Tests should pin the exact bytes. For 16 bits, pure red should give 0x7C00 stored low byte first, and blue and green should land in their own fields. The 24-bit output should equal the source channels. The 32-bit fourth byte should come from the source only for a source with alpha, and be 0 otherwise. For palette output, reserved bytes should be 0 and the indices in 1- and 4-bit rows should sit where they did before. A progress callback that cancels partway should still make each conversion return false at the same row.